The calibration history can list what is due on the command line, but it cannot produce the due report itself. That report covers sensors that are overdue, due soon or out of tolerance, and reference standards that are due. Users want `--due-report`, with an optional DAYS period, to write it as a PDF or CSV file without opening a window. This matters because it should run unattended, for example on a schedule on a machine with no display. It must not print stray platform warnings, and `--help` must describe the new action and its exit codes.

Today every command-line action goes through runWithoutWindow, which builds a plain QCoreApplication before handling the work. That is enough for import, CSV export, verify, due and set-type, because none of them draws anything. A due report written as PDF is different. Painting text into a PDF probably needs a QGuiApplication, with fonts and a platform plugin, and a core application cannot provide that. The PDF writing itself sits with the command code, which now has a report action that returns kExitUnusable when the report cannot be read or written. Here I only need to give it the right application object.

I don't want to switch every action to a QGuiApplication. The other actions work fine without one. On a headless machine the default platform would fail or complain, and there is no reason to load fonts and a plugin for a CSV import. So I choose the application by the action. A small function, commandApplication, returns a QCoreApplication unless the arguments ask for the due report. In that case it returns a QGuiApplication on the "offscreen" platform. The choice has to be made from the raw arguments, because the QCommandLineParser is only processed once an application object exists. main already builds `arguments` from argv, so I pass that list into runWithoutWindow. The match must accept both `--due-report` and `--due-report=...`, and be built from history::kDueReportOption so the spelling lives in one place. A CSV due report also gets the gui application, which costs little and keeps the test simple.

I set QT_QPA_PLATFORM to offscreen through qputenv before constructing the application. That deliberately overrides whatever the user has set, because the command line promises to need no display. The offscreen platform warns that XDG_RUNTIME_DIR is not set, which is noise for drawing into a file and would confuse anyone reading stderr from a scheduled job. I install a message handler only around the construction of the QGuiApplication. It drops only warnings whose text starts with that exact message and passes everything else to the previous handler. Afterwards I restore the previous handler, so later warnings are untouched. I still want to confirm that the handler returned by qInstallMessageHandler is always safe to call from the filter.

The application now lives in a std::unique_ptr<QCoreApplication> inside runWithoutWindow. argc is passed by reference, as the Qt constructors require. It is a parameter of runWithoutWindow, so it outlives the application object, which is destroyed first when the function returns.

The help text has to change with this. The list of windowless actions gains --due-report. Exit code 1 now also covers "out of tolerance", and code 2 also covers a report that could not be written, in line with writeReport's returns. The DAYS positional argument now also serves as the report's period. The window path and windowCanStart stay as they are.

Tests should run `--due-report` against the prepared home, which now has an out-of-tolerance sensor, registered standards and the {pdf} and {report} placeholders. They should run it with no display and no XDG_RUNTIME_DIR, and check three things: the PDF and CSV files are written, the exit code reflects overdue or out-of-tolerance findings, and stderr does not contain the runtime-folder warning. They should also check that the `=`-joined form of the option triggers the drawing application, and that the other actions still succeed without a display.